Carrying the operator's own files (the operator files and the development data) into the new program folder during an update can lose them. A folder in the development data that cannot be read, or a mount inside it, is quietly left out. A file that cannot be looked up is taken as deleted, and its copy in the new folder is removed. The temporary name used beside each destination is fixed, and whatever already stands there is deleted first. If the process ends right after the switch, files saved meanwhile are never carried over. All of these should be fixed and reported.

Today `operator_entries` lists the operator files and walks the development data with a `recursive_directory_iterator` and a `MountCheck`. A mounted volume is skipped with `disable_recursion_pending`. Any iteration error just ends the loop with `ec` set, and nobody hears about it. `carry` then treats every noted entry missing from that listing as gone. It removes the copy in the new folder when `entry_id(from_root / rel)` finds nothing and the id in `to` still matches what was noted. But `entry_id` fails for many reasons besides absence. Under a folder that cannot be read it fails with a permission error, so a file that is still there counts as deleted, and the operator's only other copy is removed.

To fix the cause, I need to keep two things apart: what was seen and what could not be seen. I will make the listing return both the entries and the places it could not look into. Those unseen places are stated with the reason, or as another file system mounted there, and they seed `carry`'s error list. Before anything is removed, a separate check walks the relative path from the root one component at a time. It answers yes only on ENOENT at some step, or when a non-folder stands where a folder was. A component on another mount, a folder that cannot be opened, or a name that is still present all mean no. Then an unreadable or mounted subtree is reported and left alone.

For the walk I use folder descriptors and the shared `Place` helpers (`place_at`, `on_mount_of`, `open_folder_at`, `names_in`). The mirror walk and the tree remover probably use these now too. Patching the iterator with better `error_code` handling would not work: it stops at the first error and cannot tell which child failed or why. It also re-resolves paths, so an entry swapped for a link in the meantime could be followed. `note_all` only wants the entries and takes `.entries`.

In `put`, the fixed `.carry-<name>` temporary is removed before use, and that could delete something of the operator's with that name. Instead I will try a random eight-character part, up to 100 attempts. Each attempt uses `linkat`, or `copy_file`/`copy_symlink`, both of which refuse an existing name. An EEXIST or `file_exists` moves on to the next name. If the rename fails, only the temporary we made is unlinked.

For the interrupted switch, the noted files have to outlive the process. I add `to_json`/`from_json` on `OperatorFiles`, and a small record holding the new folder's id plus those files. It is written atomically with owner-only permissions. Device and inode numbers are stored as strings because they may not fit a JSON number exactly. Reading checks that the name is a regular file and opens it with `O_NOFOLLOW | O_NONBLOCK`. It confirms the descriptor is the same entry and reads at most 64 MiB. A missing or unparsable `dev`/`ino` yields no record. Entries with a bad id are dropped one by one. The left-over cleanup can then compare the program folder's id with the record and call `carry` with `move` set.

Tests should cover five cases:
- An unreadable folder inside the development data appears in the returned error, and the noted files beneath it survive in the new folder.
- A file truly deleted from the installation is still removed, and so is one whose parent folder became a plain file.
- A mount inside the development data is reported and not removed.
- A pre-existing `.carry-` name is left intact.
- The record round-trips inode numbers above 2^53, and reading yields nothing for a link, a pipe, or a record missing its folder id.